Each time a dataset with calculated fields is closed and reopened, the size it reports for its calculated-field area should come back the same as on the first open. Today it does not reliably stay fixed. A drifting size wastes record buffer space and can misplace calculated values.

When the dataset opens, it probably lays out its calculated fields and totals their size into the value that CalcFieldsSize reports. My guess is that this total, or the field offsets, add onto the previous open's value instead of starting again from zero. That would make the calculated area grow with every Close/Open cycle, or at least leaves nothing that holds it steady. The right fix is to rebuild the layout from scratch on each open, not to patch the value on close. A reset in one place keeps all the open paths consistent. I still need to check whether other per-open buffer sizes share the same accumulation.

For the test, I want to pin down three things using the existing CalcSet fixture. The first open must give a positive size. After several Close/Open rounds, the size must still equal that first value. Each failure message should report which reopen went wrong, so any growth is easy to trace.